When the power fails right after a recording stops, the meeting's WAV file can already carry its new header, with the raw audio appended to it, while the removal of the leftover raw audio file has not reached the disk. When the meeting opens again, that leftover is appended a second time, so the last stretch of audio plays twice. The wanted outcome is that on reopening, the recording stays exactly as it was, the leftover is gone, the usual recovery notice shows, and the upload prompt is still offered.

Today RecordSpeech::recoverLeftover removes an empty leftover and appends any other one to the WAV through WavHeader::appendPcm. It cannot tell whether a leftover was already taken in by the append that ran at stop time. appendPcm syncs the WAV and then its header, but the PCM file is only removed afterwards, by removeMerged or by a plain QFile::remove. That removal is not made lasting, so a power loss can bring the PCM file back, and it gets appended again.

My plan is a check before the append. If the PCM file is no newer than the WAV, and the WAV's data ends with exactly those bytes, I treat it as already recorded, remove it, and still report a recovery. Comparing bytes alone is not enough, because a silent microphone produces identical bytes that really are new audio. The modification times settle that case: a PCM file written after the recording's last write counts as new. Odd trailing bytes left by a crash mid-sample have to be ignored in the comparison. Both appendPcm and writeFromPcm should also fsync the PCM file before writing the header that covers it, so that a PCM file which comes back is whole. removeMerged should also sync the containing folder so the removal itself lasts, and the empty-leftover branch should go through it too. writeFromPcm should write zero lengths first and fill them in only after the samples are synced.

The meeting test should build a recording whose data ends with the leftover's bytes, set the leftover's mtime two seconds before the WAV's, and open the meeting. Then it checks that the WAV is byte-identical, the .pcm file is gone, the tip reads 已恢复上次未完成的录音, and the upload question appears. Lower-level data rows should cover a leftover that is not at the end, one longer than the recording, one recorded later with the same bytes, one that is empty, and the case with no recording yet.